Several test sources and at least one header no longer match the project's formatter style. Long assertions, lambdas and ternaries run past the column limit. Loop bodies sit on the same line as their `for` or `while`. Include blocks are out of order and split into uneven groups. As a result, running the formatter on these files produces a large unrelated diff, and real edits get lost in the noise. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation.

The restore tests, the crash tests, the exchange tests, the main-window tests and the file-operations header are all affected. Their layout, though, is not what the formatter would produce. In the restore tests:
- `chooseWay` opens its lambda on the same line as the call to `defineDialogoRestauracao`.
- `perlView` reads in a `while` whose body shares the line.
- The stamp test loops three times over `CBKPAUTO` with the assertion on the `for` line.
- A few `EXPECT_EQ`/`EXPECT_NE` calls on Portuguese message strings run well past the limit.

The other test files have the same patterns: one-line `for` bodies building rows with `CSTRCOMPILAVEL`, a long `ultimo()` accessor, and a trailing `.count()` on a chrono cast. The `FileOp` enum in the header sits on one long line.

I could hand-wrap the worst lines, or relax the configuration so one-line loop bodies and longer lines are allowed. I prefer to run the formatter as configured. Hand-wrapping would drift from what the tool produces, and the next person who formats the file would get the churn anyway. Loosening the configuration would affect every other file in the project, which presumably already follows it. So I take the tool's output as-is: short loops get their body on the next line, and the lambda passed to `defineDialogoRestauracao` gets a fresh line. The `EINVAL : 0` ternary in the fault hooks breaks before the colon, and the enumerators go one per line.

The one step that is not purely whitespace is include ordering. In the exchange test, the `data/...` headers get sorted alphabetically. The system and library headers (`<cerrno>`, `<gtest/gtest.h>`, `<deque>`, `<filesystem>` and so on) collapse into a single sorted block after the Qt headers. In the main-window test, `toolkit/menu.h` moves after `toolkit/mensagens.h`, and `<utility>` moves after `<unistd.h>`. Reordering is only harmless if each header is self-contained. If some header silently relied on an earlier include, the build will say so, and the fix belongs in that header, not in a protective ordering. The `data/...` headers in particular probably need a look for this.

I have to watch the string literals with the `_w` suffix. The formatter breaks between the operands of `+` and between call arguments, not inside literals, so every message stays byte-identical. That matters because the tests compare whole alert texts, such as the one about an evaluation restored into the `Dados-12345-002` folder that could not be opened. I also need to confirm that wrapping the `ASSERT_FALSE` and `EXPECT_EQ` bodies onto the next line keeps them inside the loop. A body without braces still belongs to the `for`, so the semantics hold. The streamed context after `EXPECT_TRUE(...)` in the crash test, `<< when << " " << name`, stays attached to the same assertion.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass exactly as before: restore ways, the dialog state table, the seeded crash kills and the toolbar names. A dry run of the formatter over these files should then report no changes, and that is the check that the work is done.